The convert command only works with named files: it cannot read a picture from standard input or write one to standard output, so it does not fit into shell pipelines. Converting through pipes should work. Since "-" has no extension, the user needs a way to name the output format, and that choice should also be allowed for ordinary files.

Today Job carries only the inputs, the output and verbose. checkJob and runJob both take the output format from formatForName on the output path, and loadPicture opens its path with fopen. With "-" as the output there is no extension, so checkJob would reject it. I am adding a `to` field and an outputFormat(job) helper so the two callers cannot disagree. The helper maps `to` through formatForName as "out." plus the name rather than adding a second name table. The loadPicture comment should say that "-" means standard input. The readers look at the start of the stream again and a pipe cannot seek back, so stdin is copied into a tmpfile first.

There are edge cases. An unknown --to, "-" as output without --to, and "-" given more than once as input must each be a usage error. Verbose output has to go to stderr when stdout carries the picture. AtomicOutput buffers the "-" output until commit, so a failed job writes nothing to stdout. Tests should pipe a picture through "-" with --to and check each of these errors.